The symbol editor can open a piece but cannot edit it. "Zoom +" and "Zoom -" do nothing, and pressing or dragging the mouse on the drawing grid paints nothing. So the window is only a viewer, and the scripted session test has to change a pixel behind the window's back to have something to save.

Users should be able to step the zoom level up and down while a piece is open, and paint cells with the left or right mouse button by pressing and dragging. Any edit should mark the piece changed and enable saving. The tests should also cover the save question's wording in each mode and the About box picture swap.

The window test has two gaps. The state table expects ZmLvPls disabled in every state and does not check ZmLvMin at all. The scripted session fakes the edit: it calls set_pixel on SymImages[0] and sets SymChanged[1] by hand, then checks that exactly one pixel at (left + 1, top + 2) differs in the saved strip. Nothing in that path goes through the grid or the zoom buttons, so the window's real editing behaviour is untested, and for the most part it does not exist.

On the form, I am giving ZmLvPls and ZmLvMin click handlers that call SetZoom with the level one above or one below the current one. SetZoom refuses when no symbol is open (SymIndex < 1 or ZoomLevel < 1) and refuses any level outside 1 to 3. The DrwGrd image gets mouse down, move and up handlers. Painting needs to map grid coordinates to picture pixels. Magnified already computes the cell size inline, so I am moving that formula into CellSizeFor and keeping the current value in a global CellSize. That way the handler and the test use the same number. Computing the cell size again inside the test would only copy the formula, and the copy could drift from the real one.

PaintCell ignores points that fall outside the picture, and it does nothing if the cell already has the pen colour. That keeps a drag over cells that are already painted from redrawing anything or marking the piece changed. A real change sets SymChanged for the current kind, enables SaveImg and redraws. Mouse down only acts while a symbol is in edit with SymKind 1 or 2, and only for the left or right button. A move only paints while the button is held down.

In the test, the scripted session first writes the program pictures into home_ with assets::write_program_pictures, to match how the build fills the program folder. Painting probably depends on the palette or the start picture being there. The session then clicks ZmLvPls and expects "Zoom Level: 2" and ZmLvMin enabled. It clicks ZmLvMin and expects "Zoom Level: 1". It asserts CellSize is at least 1 and that SaveImg starts out disabled.

Next it presses the left button in the middle of cell (1, 2), moves to cell (3, 2) and releases. A later move to (5, 5) with the button up must paint nothing. After that, SaveImg must be enabled, SymChanged[1] must be 1, and pixel (3, 2) must match pixel (1, 2). After saving, exactly two pixels of the strip rectangle must differ, at left + 1 and left + 3 on row top + 2. This pins that the handler paints the cell each event lands on and does not fill the cells in between. It also pins that the button-up move leaves no mark. In the state table, ZmLvPls becomes enabled only in the symbol-in-edit state, and ZmLvMin stays disabled in all four states, since no state has the level above 1.

I am also adding a separate test for two things that had no coverage. The first is GetUsr->Ask with PromptMode 1 (with and without IsNewSet), 2 and 3. Each case checks the dialog caption and the Label1 text, including the piece name taken from Panel4, and answers Yes. The second is the About box: its label reads "Varnholt 2 (Symbol Editor)", and clicking Image1 flips Picture() to the other of its two values. IsNewSet is reset afterwards so the flag does not carry past the loop.